Each message downloaded to a file is opened twice: once to create or empty it, and again to stream the download into it. Creating files is the slow part of small downloads, so each message file should be created or emptied in a single open.

Today `CqelPop3Com::OpenMessage` calls `currentMessage->WriteFile("")`, which probably picks a temp name when the message has no filename and writes an empty file. It then reopens `FilenameAnsi()` with `fopen(..., "wb")`. Two opens per message is wasted work, and for small messages that cost dominates. I'll give `CPop3Msg` one method that returns the open `FILE*` and use it in `OpenMessage`, keeping the setvbuf buffering after it unchanged.

When `Filename` is empty, I'll `mkstemp` on `TempFolder() + "/POP3XXXXXX"` and `fdopen` the descriptor with "wb". Then I record the name through `SetFilename(text::FromAnsi(...))` and set `ownsFile`, as the temp path presumably did before. If `fdopen` fails, I must close the descriptor and unlink the half-made file before returning null. With a name already set, a plain `fopen` with "wb" truncates it. I still need to check that `WriteFile` keeps its other uses. A test should pin down that after `OpenMessage` the message has a filename, the file starts empty, and a failed open makes `OpenMessage` return false.